The comment on AppendLineDurably promises the line lands in one write, but on a full disk write can return short. Today a short write is not handled as it should be. Short writes should be finished so the line is never left half written, and the comment should say honestly that other processes' appends can then fall inside the line.

AppendLineDurably appends a line to a file opened with O_RDWR | O_APPEND. First it ends any line a power cut left unfinished, or writes firstLine if the file is empty. Its comment says this all goes out in one write, so appends from other processes never land inside it. That promise only holds when write takes every byte. When the disk is full, write may return a short count, and what the function then does needs checking. If it reports failure, the line stays cut in the middle. If it ignores the count, the line is silently truncated. The next append would then be glued onto the broken fragment.

My plan is to keep the single write as the normal path and loop only on a short write, writing the remainder until all of it is done or a real error sets errno. I also retry on EINTR, probably. Splitting the write on purpose, say one write to end the cut line and another for the new line, would give up the atomicity the one-write design exists for. Continuing only after a short write gives it up just in a case that is already broken. The comment has to say this exception plainly. A test should force a short write, for example by filling a small filesystem or using a write hook, and check that the bytes that reach the file are the line in order. It should also check that a true error still returns false with errno set, and that syncing still happens afterward.